Exporting a category together with its sub-levels cannot be stopped. The progress dialog offers Cancel, but the folder copy runs to the end regardless. Cancel should stop the copy before the next file, keep what is already copied, and make that durable.

There is also a correctness gap. When a copy must never replace an existing file but is not flushed per file, a file that appears at the target after the initial check can still be overwritten. Such a copy should refuse rather than overwrite, however it is flushed.

Today copyTreeReplacing walks the source folder and, for each entry, either recurses or calls copyIntoPlace with Replace and Flush::Later. Nothing in that walk can stop it. The export's copyCategory calls it for SubLevels::Include, while the per-point path could in principle check the progress between points. In copyIntoPlace, the NeverReplace check is a plain exists(to) at the start. After that, renameNoReplace is used only when the flush is EachFile. With Later it falls through to rename, so a file created between the check and the rename gets replaced. The header comment accepts this by assuming the caller is the folder's only writer. I would rather not rely on that assumption.

For cancellation, I give copyTreeReplacing a cancelled callback that defaults to never cancelled, so existing callers are untouched. I ask it before each file, not before directories. A directory costs little to enter, and checking only before a file means a stop never leaves a half-made file behind. On a yes the walk returns ECANCELED, passing it up through the recursion like any other failure, and the files already copied stay. On the export side, ECANCELED maps to kWalkCancelled. finished() should then still flush the target's file system, because copies left unflushed are exactly what a cancel leaves behind. After that it returns without the success prompt.

For placement, I split the rename into a helper. Replace keeps rename. NeverReplace always uses a no-replace rename, picking the flushing or the unflushed variant by Flush. renameNoReplaceUnflushed probably has to be added to the FileSystem, so that still needs a look. I also replace the exists-then-remove dance around the temporary. Instead the copy is simply attempted. The new file is opened with O_EXCL, so a leftover temporary from a crash shows up as EEXIST, and only then is it removed and the copy retried once. If removal fails, the EEXIST stands, and the existing cleanup at the end handles the temporary as before. The header comment on Flush also needs rewording to drop the only-writer assumption.

Tests should pin down several things. A cancelled callback that turns true after some files must yield ECANCELED, keep exactly the files copied before that point, and leave no temporary behind. A NeverReplace copy with Flush::Later, where the target appears after the exists check, must return EEXIST and leave that file intact. A stale hidden temporary beside the target must be replaced and the copy must succeed. Finally, a cancelled export must still report kWalkCancelled after flushing.